Comparing two loads of the same database reports differences that are not real. Club staff members show up as changed in fields the file never stores for them, because those values are made up again at every load. Competitions can be reported as changed when their content is the same. The JSON output of a diff or a change package also comes out with its keys reordered and a one-space indent, which makes it hard to read and review. A comparison of unchanged data should come out empty, and the JSON should keep its keys in the order they are written.

Today DiffFields walks every field in the exchange table for a record and compares the text of each side. For a person that is a member of a club's staff, most of those fields are not in the file at all: they are generated fresh on each load. So any two loads of the same data give different values, and DiffRecord pushes a Changed entry full of noise for every staff member. The same noise would end up in a change package made from that diff.

The field tables now carry an m_bStaff flag, and there is IsClubStaff, which says whether a person is written as staff. The export already blanks the non-staff cells for such a person, and the import refuses to set them. The diff should follow the same rule. I will add a small StaffOnly helper: for any record type it returns false, and for CPlayer it is true when every side that exists is club staff. DiffFields then skips fields without m_bStaff when that holds. Keeping this as a template specialisation means DiffFields stays generic, and clubs, referees and stadiums are untouched.

I considered filtering the values, for example by clearing the non-staff values before comparing. That would still list those fields on an added or removed staff record, with values that are only load-time inventions. Skipping them outright keeps added and removed staff records limited to what the file can actually reproduce. When one side is staff and the other is a player, StaffOnly is false and every field is compared. That is right, because the kind of person really changed and the player side has real values.

Once fields are skipped, a Changed record can end up with no field differences at all. DiffRecord must then drop the entry instead of reporting an empty change. Added and Removed entries stay even if empty, since their existence is the difference. For competitions, the comparison uses SameAs, which probably checks more than the content. Equal competitions from two loads are then flagged as whole-part changes. I will switch to SameContentAs, though I still need to confirm what SameAs compares beyond content.

The JSON side is separate but belongs in the same cleanup. nlohmann::json sorts object keys, so each entry prints as action, key, part, and a package prints as changes, format, version. I will move DiffEntryJson, DiffToJson, DumpCrLf and MakePatch to nlohmann::ordered_json so keys keep insertion order. I will also dump with an indent of 2 instead of 1. The reading side of change packages should not care about key order, but I still need to check that it parses ordered output the same way.

Tests should pin down several cases. Diffing a world against a fresh load of the same file gives no entries. A staff member changed in a staff field, such as a skill or name, gives one Changed entry listing only that field. A change only in a non-staff field gives nothing. An added staff member lists only staff fields. A person who turns from player to staff, or back, lists all fields. Two competitions with equal content give no entry. The JSON of a diff and of a package keeps part, key, action and format, version, changes in that order, with two-space indent and CRLF line ends.